The start-process test file has drifted from the project's formatting rules. One trailing comment sits a column off from its neighbours, and one call to start_process runs past the line-length limit. The file should pass the formatter unchanged, so that format checks stay clean and later edits produce no noise.

There are two spots that break the house style. In DeliversEveryArgumentAsGivenToBothCommandLineReaders, the arguments list has trailing comments that should align in one column. The comment "beyond the basic plane" after the four-byte emoji literal sits one space further right than the formatter puts it. In ReportsAMissingProgramWithTheSystemsText, the start_process call has its designated-initializer argument (program, args, working_folder) on the same line as the call. That line is longer than the column limit the formatter probably enforces.

The fix is whitespace only. I move the comment back one column, and I break the call after the opening parenthesis so the initializer goes on a continuation line, which is how the formatter wraps it. I leave the string literals, the argument order and the assertions untouched, so the tests check exactly the same things. No new test is needed. The check is that running the formatter over the file leaves it unchanged and that both tests still build and pass.